The replace command only does exact, case-sensitive literal replacement. Users of these mixed-charset text folders (GBK, GB18030, UTF-8, UTF-16) want two more things: regular expressions with capture groups, such as reordering dates, and case-insensitive search that also covers full-width Latin and Greek. Matching must work on the decoded text of each line. It must never match inside a double-byte character or across a line end unless the pattern asks for one. Every byte outside a match must stay as it was. A malformed expression must be a usage error that says where the fault is.

Today replace works on bytes. For every character set it supports, the search and replacement strings are encoded up front. A file is then searched for those byte forms. That is reliable for literal text, but it can't support a regular expression or letter case. "ab" and "AB" have different bytes, a pattern like \d+ has no byte form at all, and a byte search in GBK can find a match that straddles two characters. One test should pin that last risk down: 中 is D6 D0 and 文 is CE C4, so the middle bytes D0 CE could collide with another character's encoding. Searching for 性 ignoring case must leave that file untouched.

The plan is to carry a pair of options, regex and ignoreCase, in ReplaceParams and ReplacePlan. When either is set, the needles hold a compiled pattern instead of encoded byte forms. Two byte-level shortcuts have to step aside in that mode, because a pattern's occurrence is only known from the text. The shortest-file bound returns 0, and may_occur_in says yes. Each line is decoded in the file's charset, the pattern replaces matches on that text, and the result is encoded back. One could try to turn a case-insensitive literal into byte alternatives per charset, which is where the code already leans. But that explodes for full-width letters and Greek, and does nothing for regex, so working on the text is the honest route.

The risk of decoding is that re-encoding might not reproduce untouched bytes. So I only replace in text whose re-encoding equals the original bytes. I also refuse when the replacement cannot be written in the file's charset, such as an emoji into GBK, and that file stays as it was. An ASCII file takes new text in GBK, falling back to UTF-8 when GBK lacks a character.

Line semantics need care. ^ and $ should mean the ends of each line whatever the line ending, whether \r\n, a lone \r or \n. A dot must not swallow a line end, yet a pattern that names \n explicitly should be able to join lines. Empty matches such as x* must interleave correctly, giving -a-b- for "ab". UTF-16 surrogate pairs must count as one character, so "." replaces 𠮷 as a single unit. With ignoreCase but no regex, the find text is a literal and $1 in the replacement stays literal. In regex mode, the replacement supports $1 through $9, ${name} and $$.

The command line needs -E/--regex and -i/--ignore-case, with updated help text. The command also needs a check that compiles the pattern before planning. A bad expression, or a replacement that refers to a group that doesn't exist, returns the usage error exit code 2. The message names the character position in Chinese, e.g. 第 5 个字符 for "ab(c". Because of that check, the needles constructor can assume the expression is valid.

The tests I'm adding take a table of encoding, text, find, replacement, flags and expected text, with an empty expected meaning the file is unchanged. Each row writes the file in that encoding, with a BOM for UTF-16, runs plan_replace and apply_replace, and compares the bytes and the changed count. The rows cover date groups in GBK, named groups and $$ in UTF-8, and full-width and Greek case folding in GB18030 and UTF-16LE. A separate test drives the CLI for the two error cases.